The image recorders hold copies of backed-up data, yet the recorder folder and its files can end up readable by other users on the machine, depending on the umask or on how an existing set was made. Opening the set should leave it readable only by its owner. When loose permissions had to be tightened, that should be reported once in the log so the user knows it happened.

Right now OpenImageRecorders only lists the recorders under the folder, or creates a "default" one, and opens them. It never checks who can read the set. A set made under a loose umask, or one that was chmod'ed later, stays readable by other users. I'll tighten the set at the start of OpenImageRecorders, before the recorders are listed. Doing it there covers sets that already exist as well as new ones. Fixing only the creation path would miss a set that is already loose. Tightening should only take bits away. A folder at 0500 or a file at 0440 has to stay that strict, not be raised to 0700 or 0600.

The caller also needs to log the one-time fix. So I'm adding an optional `note` out-parameter. It is always cleared when given, and it is filled from kMsgRecordersMadePrivate with the folder substituted in only when something was actually tightened. The SPTI default source then stores the note in its state and hands it out once.

Tests should check 0700 and 0600 under umasks 022, 0 and 0277, including the faults file. They should also check the exact note text, that stricter modes are left alone, and that a second open gives an empty note.